The start-up image warm-up adds background decoding machinery, and it forces the lyric sync dialog to read the command line and place controls before its skin and buttons load. Drop the warm-up, load images directly, and restore the natural start-up order.

Today `main` queues the icon and the skin, minimize and close bitmaps with `WarmUpInBackground`. The image helpers then fetch them through `ReadPngImage`, and `ForgetWarmedImage` runs when the @2x drawing wins. Because of that, `OnInitDialog` calls `ReadCommandLine` and `PlaceControls` before `LoadBitmap`, on the theory that the skin may still be decoding. That ordering only exists to serve the warm-up. `PlaceControls` probably reads better once the skin and buttons are loaded.

I am removing the warm-up and building each `QPixmap` from its resource path, with the format given as PNG so that no image plugin is probed. `AfxBitmapPath` and `AfxIconPaths` lose their only outside callers, so I am inlining them. The other player's icon loading also needs to switch to plain `addFile`. The dialog goes back to loading the skin, buttons and icons first, then reading the command line and placing controls. A test should check that the skin, buttons and icon load non-null, including the @2x bitmap on a scaled screen, and that the controls end up placed as before.